The PNG decoder plugin's LoadPNG carries its own loop for reading a whole file into memory, and other plugins probably have similar copies. I want file slurping to go through one shared routine, so that fixes and behavior stay consistent and the decoders only deal with decoding.

Today LoadPNG opens the path with fopen in binary mode. It grows a realloc buffer from 65536 bytes, doubling each time it fills, and reads until fread returns zero. On a failed open or allocation it cleans up and returns 0. It then hands the bytes to LoadPNGMemory and frees them. Nothing in this loop is specific to PNG. The shared helper in plugins/ReadFile.h, plugin::ReadWholeFile, takes a path and an out-size and returns a buffer. I'll use it and treat a null return as failure.

The buffer is still released with std::free, so I need to confirm the helper allocates with malloc or realloc and not new[]. I also need to check how it handles an empty file. The current loop returns a non-null buffer with size 0, and LoadPNGMemory then rejects it. If the helper returns null for empty input, LoadPNG still returns 0 either way. A test should pin that a valid PNG decodes through the path as before, and that a missing file returns 0 and leaves header and bits null.